The program can reach the alarm bus only through the serial link, even when the startup options ask for a connection through a Linkel network gateway. Nothing opens that connection. Nothing sends bytes over it or reads the Linkel's answers, and its query-mode status records never reach the panel status display. Users with a Linkel installation need the program to connect to the gateway after startup, using the address and key in linkelnet.cfg. Bus traffic should then flow both ways over the network, and the status records should update the panel and the Linkel's own status view.

Right now the core services build the frame writer and the receive path for serial use only. The receive path's context gets the serial link and a null pointer where a network link would go. The writer has no TCP output, and createConfigurationWindow only loads names, Ethernet devices and heating tables. So a startup with via_linkel set does nothing different, and there is nowhere for bytes from a network gateway to enter the decoder.

I will own a LinkelLink and a LinkelStatus in CoreServices. They have to be created before buildReceivePath runs, because that function now passes linkel_.get() into the receive path context instead of nullptr. The writer's TCP output also points at the link. The link gets two callbacks. In transparent mode, blocks go straight into receive_->ReadFromEthernet. Since receive_ is only built later, the lambda captures this and reads the member when it is called, not when it is created. In query mode, each record sets the manager's TCP_INDEX_INC to 1, because the length byte shifts the frames. The record then goes to the status decoder's new set_ql_record, which fills the panel cache and decodes, and to the Linkel status object.

The link is built with a default LinkelNetConfig. The real address and key are only read from linkelnet.cfg in createConfigurationWindow, and are handed over with setConfig just before connecting. I could read the file at construction instead, but the other data files are loaded in createConfigurationWindow too, so I keep the same order. The connection itself starts in configWindowInitialWork. It does nothing unless via_linkel is set and tcpgatewayenabled is still false, which avoids reconnecting a live gateway. It calls sendsoc with mode 1 when linkel_companion is set, otherwise mode 3.

Edge cases to check are a missing or unreadable config file, a connect before setConfig, and the link's timer ticking before receive_ exists. A test should check that a query record ends up both in panelSnapshot and in the Linkel status. It should check that TCP_INDEX_INC becomes 1, and that transparent blocks reach ReadFromEthernet. It should also check that configWindowInitialWork does nothing when the gateway is already enabled or via_linkel is off, and that it picks mode 1 or 3 from linkel_companion. The header needs the new members and the override. I still need to look at the member order there: the members are destroyed in reverse order, so linkel_ goes before receive_ and the writer's pointer to it could dangle during teardown.